The parallel runner now keeps persistent worker threads that run the module's code. When the DLL is unloaded, those threads can still be alive while the module is unmapped, which can crash the host. The workers must be stopped and joined before the module's code goes away.

On DLL_PROCESS_DETACH, DllMain today only calls releaseQuadric(). The runner no longer starts threads for each frame. It now keeps workers that are woken for each runParallel call. Those threads execute code inside this module, so if the module is unmapped while they still exist, they will run into freed pages. The runner already has stopParallelWorkers(), which the tests call and which probably joins the workers. I will call it in the detach branch, after releaseQuadric(), and include parallel_runner.hpp. I will also add a comment saying why the call has to be there. Stopping the workers lazily from a destructor, or not stopping them at all, would not guarantee they are gone before the unmap.

Two points still need a look. First, joining threads while the loader lock is held: stopParallelWorkers should not wait on threads that need that lock. Second, a process-exit detach, where Windows may already have killed the workers. A test should show that the workers are joined once stopped and are started again on the next run.